The TRC and CSV fast readers in this file carry their own private hexadecimal token scanner, while the trace reading code elsewhere already has shared scanning helpers. The benchmarks and format tests likewise repeat the same setup code. I want one hex parsing routine used across the readers, so that all formats accept and reject identifiers in the same way and there is one place to fix.

Today readTrcFast and readCsvFast both call the local scanHexToken with a limit of 8. It rejects an empty token or one longer than 8 characters, rejects any non-hex character, and builds the value by shifting four bits per digit, so it never overflows quint32. I plan to drop it and call TraceScan::parseHex on the same ranges, in line with the other shared scanning code. I still need to check that parseHex keeps these rules: it must reject an empty range, more than 8 digits and any non-hex byte, and must only write the output on success. If it is more lenient, for example by skipping blanks or allowing a prefix, a TRC line could start to parse differently.

The code around the calls stays as it is. TRC still derives `extended` from the token length (more than 4 characters), and CSV still strips a trailing 'h' before parsing. After the helper goes, hexValue may still be used by scanBytes, so I should check that before deleting anything else. Tests should cover IDs of 3 and 8 digits, a 9-digit ID, an empty ID, a non-hex character, and a CSV ID with an 'h' suffix, and confirm that each is accepted or rejected exactly as before.